A clocking flagged for review and later kept should still reach every destination. Today each destination's push cursor is a single position in push order, so a clocking kept after the cursor has passed it is never sent. A keep should put the clocking back in line to be pushed, without a destination getting anything twice.

Today PushPending reads one store::OutboxPosition from PushCursor, asks ClockingsAfter for clockings strictly past it, and moves it forward to each recorded push's cursor. RetryParked reads the same position only to tag its retries. Anything that becomes pushable behind that position, such as a flagged clocking someone keeps later, is invisible to the push loop. The store side will give a first keep a fresh place in the push order inside the review transaction, and a second keep nothing. PushCursor and ClockingsAfter will then deal in a store::OutboxCursor: the position pushed to so far (`at`) plus a second position, `repeatsSentTo`, that the store uses to bound when a clocking may come up again. The store's contract says repeats are possible only once kept.

Here the loop keeps the whole cursor and passes it to ClockingsAfter. PushRecord still carries only a position, so I build it from cursor.at and after each batch advance just cursor.at, leaving repeatsSentTo as the store returned it. RetryParked needs only PushCursor(name).at. What RecordPush does with the second position still needs a look in both backends. Tests should show that a clocking kept after the cursor passed it is pushed on the next run and is not sent again after that. They should also show that a second keep gives no new place, and that a destination never pushed to reads back as an empty OutboxCursor{}.